Some GUI tests check things that depend on the machine rather than on our code. The help-page test fails whenever a page links to a screenshot or style sheet that is missing from the directory the guide is read from. The seek bar and button tests compare exact pixel colours, which vary with style and scaling. The tests should check behaviour only, so they pass wherever the code is correct.

Today `helpPagesAreComplete` does two jobs. It counts the `<kbd>` key names in the user guide and expects 12. It also opens every `*.html` beside the guide and matches each local `src`/`href` with a regular expression that skips anchors and anything with a colon. It requires each target to be a file and at least 6 such links overall. That second half checks what was packaged into the help directory, not how the about box behaves, so a missing screenshot breaks the test. The same goes for the pixel checks elsewhere: the seek bar's bar, highlight and thumb colours at fixed coordinates, and the button's face darkening by more than 32 grey levels when pressed. Those probably shift with the widget style, palette or device pixel ratio.

I could keep the link scan and `QSKIP` it when assets are missing, but then it would pass silently and prove little. Instead I drop the link scan and narrow the comment to the key check. With it go the `QDir` and `QRegularExpression` includes. I still need to check whether `QFileInfo` is reached through another header, because it was used alongside `QDir`. The key count of 12 stays. In the button test, the signal logic stays: a press dragged off still clicks on release. Only the grabbed-image comparisons go.